In the plethysmography panels, a trial with a large TLC ends near the end of the flow-volume panel's volume axis. A trial that breathes out to RV in its last seconds runs beside the end of the volume-time panel's time axis. The "[L]" and "[s]" unit labels sit over the plot where these curves run, so they cut the curve, and pieces of it go missing. Each curve should be drawn whole up to its end. Each unit should stand whole beside its axis's end, off the panel and clear of its neighbours. This applies on screen and on paper.

Today the axes are drawn by PlethyPanels::DrawKoordinata and the trial curves segment by segment by PlethyPainter::DrawCurve. The unit of each axis probably stands just inside the axis's end, over the plot area. That is harmless for ordinary trials, but not for one that reaches TLC at the far end of the volume axis or holds RV through the last seconds of the time axis. There the curve runs exactly where the label's ink is. Either the text covers the line, or the segment drawing avoids the label's rectangle and leaves gaps. I still need to check which of the two happens. The rhino chart and the spirometry loops have the same fault with their "[Pa]" and "[L]" units, and they get the same treatment, so the approach should stay consistent across the three painters.

The fix I want is to move each unit past its axis's end, vertically straddling the axis line. It must not cover the plot. Then the curve needs no special handling near the end and keeps every segment. Shrinking the text or nudging it up or down inside the panel would only move the collision to a different trial. The real limit is the room beyond the axis. On the screen the volume axis ends at 45 + 112 = 157, and the volume-time panel's ticks begin at 185 − 4 = 181. The time axis ends at 545, and the breathing rate stands at 618. On paper, printed from line 100, the axes end at 262 and 740. The left column starts at 372 and the page ends at 800. "[L]" and "[s]" must fit in those gaps, with their ink above and below the axis's height: 358 and 416 on screen, 418 and 468 on paper.

For the curves I build two trials by hand so their ends are known. The first breathes in from 3.2 L to 7.5 L as one compartment with a 0.6 s time constant, at zoom 1 with 1400 samples. Its last litre or so comes in at under 2 L/s, which keeps it within about 12 units of zero flow. It ends at 45 + 7.5 × 14 = 150, on the axis at 358. The second breathes quietly about 2 L so it stays clear of the axis numbers. It then breathes out to 1.2 L between 50 and 54 s and holds to 60 s, at zoom 0 with 6000 samples. That draws a flat line at 416 − 1.2 × 14 / 1.5 = 405, from 509 to 545. Flow is taken as the forward difference of volume so the two stay consistent.

The test draws the axes and then every segment, with no loop chosen so there are no resistance marks. It keeps the lines in the first trial's pen below LowerArea(1).Top and splits them by panel at the flow-volume frame's right edge. It then requires each segment to start where the previous one ended, so a single dropped segment shows up as a gap. It also checks that the last point lands at the expected end within one unit.

For the units, the test draws the axes alone, once for the screen panels and once for PrintedPanels(100) with Printing and the printout's Panels option set. It finds the "[L]" and "[s]" text and checks its footprint against the numbers above, so the whole ink, not just the anchor point, is measured.

The edge cases are the two extremes of each axis and the printed layout, where the left column and the page edge leave different room than the screen does. I also reset zoom per case, because the panels' scale depends on it.